Opening the video database creates it whenever it is missing. Any command of the kinoro-db tool, and anything else that asks for the database, can leave behind a fresh empty database at a wrong or mistyped path instead of failing. Only init, import and generate should build a missing database. Every other command should report that it cannot open the database and exit with an error.

Today every kinoro-db command goes through OpenOrComplain, which calls Connection::Get() with no arguments. That path creates the file and its schema if nothing is there, so a read-only command run against a bad path quietly produces an empty database. Connection::Get is changing to take an OpenMode. It defaults to kExisting, where a missing or unusable database returns nullptr, and kCreate builds it. The tool has to say which commands are allowed to create. I'll give OpenOrComplain an OpenMode parameter that defaults to kExisting, so any other commands that call it probably get the strict behaviour without edits. Init, Import and Generate will pass kCreate explicitly. Keeping the choice in one helper is cleaner than calling Connection::Get directly at each site, and the existing "cannot open" message still covers the new failure.

Other callers need the same decision. The benchmark that generates or opens its data also has to ask for kCreate. Anything in the server stays on the default. A test should pin down two things. A non-creating command on a missing path should exit 1 and leave no file behind. Init, import and generate should still produce a working database at that path.